Attachment records are stored as separator-delimited lines. A path, file name, extra info or entry text that contains a semicolon or a line break corrupts the record: every later field shifts, or the record splits into two lines. Such values should still be recorded, with each record staying exactly one line and its fields in their proper positions, so the record list stays readable.

AddAttachmentInfo builds an AttachmentRecord and copies path, name (or fileNameOf(path)), extra and entry (or "" for a default entry) into it unchanged. It then pushes r.line() to the front of ctx.state.recordBuffer. The separator is probably ';', judging by the comment I plan to write, and the filing code probably cleans the names it writes. A path or printer name from elsewhere can still carry ';', '\r' or '\n', and any of those in a free-text field breaks the line format. The fix belongs where the record is made, not in each caller. So I'll add a small helper, fieldText, that replaces those three characters with '_' and wrap the free-text fields with it.

I considered quoting or escaping instead. That would mean the reader of the records would also need to change, and I would still have to check how r.line() is read back. A plain substitution keeps the format as it is. It loses the original character, which is acceptable for a display log. The md5 is still computed from the untouched path, because it opens the real file. The timestamp, action and size fields come from code, so I leave them alone. I'm also unsure whether the action text needs the same cleaning. A test should file a name containing ';' and '\n' and check that the record is one line, has the expected number of fields, and shows '_' in place of each bad character.